Two places turn a decoded event-log row back into the device's 32-byte record: the visit source and the model history. Each has its own parsing code, and the two differ in small ways, such as how the date text is checked and how the data hex is read. Both should produce the same bytes from the same row, from a single shared definition.

Today VisitSource::recordOf splits the date text on "-", space and ":" after the leading "20" and checks each of the six fields. ModelHistory::eventOf matches a digits-only regular expression, strips spaces from the hex data, and writes into a zero-filled 32-byte buffer. Both give back six time bytes, the code, then up to 25 data bytes. Because the logic lives in two places, the copies have already drifted, and each one has to be fixed separately. The data is the row's own, so I am putting a single record() method on LogRow and having both callers use it. eventOf can then treat an empty result as "no event".

I am keeping the split-based parse. It refuses a date text without a "20" prefix, a field count other than six, any field that does not parse or lies outside 0–255, and a code outside 0–255. Output longer than 32 bytes is truncated, and shorter output is padded with zeros. The model history's space stripping goes away. I think QByteArray::fromHex skips characters that are not hex digits, but I still need to confirm that. Tests should cover a valid row, each rejection case, and data that is too long as well as data that is too short.